Several protocol domains depend on the schema kit and strict readers that live under the `reel` protocol, even though the returns, card, audition, suggest and settings domains all use them. Each domain also repeats the same tagged-object checks when it reads an operation. The shared helpers should live in a common home, and that repeated check should exist once, so that every domain handles tagged operations the same way.

In the `return` domain wire reader, `read_operation` checks by hand that the value is an object. If it is not, it fails with "invalid type: … expected internally tagged enum Operation". It then looks up `op`, fails with "missing field `op`" when that member is absent, and otherwise calls `read::tag_text`. Card, audition, suggest and settings contain the same four lines, with only the expected wording and the variant wording changed. I am moving the kit to `common::schema_kit`/`common::read` and folding the check into one `read::tag_member(v, "op", names, expected, variant)`. It takes two description strings so that each domain keeps its current "expected …" text and its variant wording.

For returns, the first string has to be "internally tagged enum Operation" and the second "variant identifier". The write domain reports a missing `op` through `strict::missing_field`, so it keeps its inline form and only has its namespace renamed. Tests should pin down three messages: the one for a non-object value, the one for a missing `op`, and the one for an unknown tag.